Every request from a plain TCP client now makes a round trip through the main thread. The connection reads the frame, hands it to a worker, waits for the answer and only then reads the next frame. A client that sends requests back to back pays that cost each time. A worker should be able to take such a client's next request itself when it arrives at once. The change must not let one busy client keep a worker from other clients, and answers must still come back in request order.

Right now ClientConnection owns a QTcpSocket, or a QSslSocket for TLS. It cuts frames with m_reader, submits each one to the Dispatcher and reads again only after the answer is written. On plain TCP I want the dispatcher's worker to wait briefly on the descriptor and read the client's next request itself, within a cap. For that to work, the main thread must not read from the socket while a request is with the dispatcher. A QTcpSocket would pull bytes into its own buffer through readyRead and steal them from the worker. So plain connections get a PlainSocket, a thin wrapper over the descriptor that I control. TLS keeps the QSslSocket, because decryption has to stay in its own buffer. I add write, flush, bytesAvailable, read and bytesToWrite helpers so the rest of the class doesn't care which socket is live. The timers must be set up before the plain branch returns early, and the peer and session are taken from PlainSocket. The submit call then has to tell the dispatcher whether the worker may read.

Tests need to pin two things down. With a single worker, a second client must still get answers while a first client asks without pause. Answers must follow requests in order, including when frames arrive split or pipelined. Large frames should still go through the usual budgeted path.